The kiosk's GUI browsing tests all sit in one long file, and the shared fixture lives in an anonymous namespace there. That fixture has the start-on-a-page setup, report counting, button presses, menu and screen-change checks, and the repeat-guard wait. Other test files cannot reuse it, and the keyboard-shortcut test and the killed-page-process tests are mixed in with ordinary navigation tests. I want the fixture and its helpers shared so other GUI test files can build on them. I also want those two groups in their own files, so each concern can be read, run and grown separately.

Right now this file declares everything inside an anonymous namespace within kiosk::testing. That covers the kRepeatGuard constant of 2100ms and WaitOutTheRepeatGuard, the kMenuChange and kNoChange pixel thresholds, the Page and BigLink HTML builders, and the KioskBrowsing fixture derived from KioskRun. The fixture owns a FileOrigin, writes kiosk.cfg with the start URL and proxy port, waits for the "Начало работы" log line, counts /report queries, presses the Home, Back and Refresh buttons, clicks the page, and compares screenshots. Below it come the tests, including KeyboardShortcutsLeaveTheKioskAsItIs and the KioskPageProcess subclass with its two tests about a killed WebKitWebProcess.

The problem is structural. Because of the anonymous namespace, nothing outside this translation unit can derive from KioskBrowsing or call Page, BigLink or WaitOutTheRepeatGuard. So a separate file for the keyboard or page-process tests would have to copy the whole fixture. I would rather lift the fixture, the two page builders, the thresholds and the repeat-guard helper into a header under tests/gui. This file then includes only that header and keeps its remaining tests against the same KioskBrowsing name. All the support includes (start_page, file_origin, kiosk_run, loopback_peers, screen, window_layout, window_manager_request) move with the fixture, because its helpers depend on them.

I am choosing a header over a shared base in a separate .cc because the pieces are small inline helpers and constexpr values, plus a test fixture that gtest needs fully defined wherever TEST_F uses it. One catch is that definitions in a header included by several test files must not break the one-definition rule. Page, BigLink and WaitOutTheRepeatGuard need to be inline (or live in a header-local unnamed namespace, which I'd avoid), and the constants can stay constexpr. The fixture class itself is fine in a header.

The keyboard-shortcut test and the KioskPageProcess fixture with its two tests leave this file. They probably go to their own test files that include the same header, and those files and the build list still need updating so the tests keep running rather than silently vanishing. KioskPageProcess uses child->Pid(), RunOnDisplay, LogMessages and dir from KioskRun, so it only needs KioskBrowsing visible. Its WebProcesses, KillWebProcesses and ErrorsMentioning helpers can stay with it in its new file, since only those tests use them. The keyboard test needs PressKeys, ShownWindowCount and AskWindowToClose from the support headers, which the shared header will already pull in.

This file still needs <chrono>, <functional> and <thread> and the chrono literals, because the remaining tests use sleeps, WaitUntil and HoldsFor with second literals. For example, the idle-return test waits up to 75s and holds for 5s. I keep those includes and the using directive. I also check that nothing remaining here uses a helper I might accidentally leave out of the header, such as NetPageUrl, StillStartPage, WaitForMenu or NoMenuOpens.

No behaviour changes, so the test for this work is that the whole suite still builds and every test still runs and passes. That includes the moved keyboard and page-process tests under their new files, with the same expectations as before: the shortcuts leave the window count and screen unchanged, a killed web process logs exactly one error, the net page or start page returns within 5s, and Home still works after the repeat guard. I'll also confirm the test count matches so nothing got dropped in the move.